The tuning tool only accepts data from named files, so output from the data-generation script has to be written to disk before it can be fitted or benchmarked. Users want to pass "-" as a data file name so that data is read from standard input, which allows piping straight from the generator and mixing with ordinary files.

Right now Load walks the list of file names. For each name it opens an std::ifstream, prints "cannot open" and fails if the open fails, then hands the stream to DataSet::Read. A name of "-" is simply treated as a path, so the open fails. Read takes a stream, probably an std::istream reference, so std::cin can go straight to it. That means I don't need a temporary file or a second code path, only a way to pick the stream. I keep a default-constructed ifstream and open it only when the name isn't "-". The open-failure check stays inside that branch, and the stream passed to Read is std::cin or the file. This needs the iostream header. The header comment should also say that "-" means standard input, because that name is what users type.

Error messages keep using the name, so a parse error on stdin shows up as "xq-tune: -: …". I can live with that. Giving "-" twice reads stdin twice, and the second read probably adds nothing. The validation split takes the last lines, so stdin's position in the file list matters. A test should pipe data through "-" and check that the line count and loss match reading the same data from a file, and that a missing file still fails.